The device-info dialog hard-codes how many characters may be typed into the Contact, Name, Location and Unique ID boxes, separately from the place where the device field lengths are defined. The network setup and date dialogs carry their own copies too. These copies can drift apart from the real field sizes, so a box may refuse input the device would accept, or accept more than it keeps. Every dialog should take its typing limits from the one shared definition.

Today TwndInfo keeps kMaxLength, fixed at 20, 20, 20 and 3. The constructor passes it to setMaxLength. FillInfo also uses it, widening the limit to the stored value's length when a device already holds something longer. The sibling dialogs have the same pattern: a MaxLength column in FieldSpec for network fields, and a kMaxLength array for the date edits. The numbers are a second statement of lengths that the project probably already knows per field kind. The network table shows the drift: Time Out has a typing limit of 3 but commits 5 characters. So the fix is to remove the tables, not to correct one number.

I am adding a small MaxLength(i) helper. It looks up EditLength for KIND_DEVINFO, using the field name of kKeys[i] from KeyFields. The constructor and FillInfo both call it, and the max with the stored value's size stays as it is. I am keeping kWidest and its comment, because box width is a display choice and not a protocol length. I still need to check that EditLength gives a positive length for all four keys, and what it returns for KEY_UNIQ, since a zero or negative result would quietly change the edit's behaviour. The network and date dialogs move to the same lookup. A test should pin that each edit's maxLength equals the shared length for its field, and that a longer stored value still appears in full after FillInfo.